The output-folder tests have grown loose while the rest of the pack test suite is being reworked around shared fixtures. The file pulls in the pack fixtures header it has no real use for, keeps a one-use helper for a finished process id, and spreads related checks across separate tests with assertions the folder listing already implies. I want the file tightened so it stands on its own and reads as a few dense cases. It must still pin down where the temporary folder goes, what commit and its absence leave behind, that links are kept, and which stale folders get swept.

Right now the file includes both the pack fixtures header and the temp-dir support header. As far as I can tell, it uses nothing from the pack fixtures. TempDir and the file helpers (FileExists, ReadFileBytes, ListFolder, WriteText) are what it leans on, and the OutputFolderTest class provides the rest. I still need to confirm those helpers really come from the support header and not through the fixtures include, because otherwise dropping the include breaks the build. Keeping this unit test off the pack fixtures matters because the packer tests are moving onto a shared PackTest base, and I don't want a low-level folder test tied to that.

GonePid is a helper with a single caller: it forks a child that exits at once, reaps it, and returns its pid. I'd rather inline those few lines into ClearsOnlyTheStaleTemporaryFoldersOfItsTarget with a short comment than keep a named function for one use. Putting them inline doesn't change what the test relies on. The pid belonged to a process a moment ago and is gone now. There's a small chance the pid gets reused, but that chance is the same either way.

The no-commit test and the commit test both exercise one object's lifecycle, so I'll put the no-commit case into the first test as a scoped block. It checks a target under parents that don't exist yet ("a/b/db"), creates, writes "x", and lets the object fall out of scope. Then the work folder must be empty, which means the temporary folder and both made parents are gone. I'll drop the in-scope check that temp/x exists, since a successful WriteFile already asserts that. After commit I'll drop EXPECT_FALSE(FileExists(temp)), because the listing equalling just {"db"} already rules out any leftover partial folder. Chaining Check and Create in one ASSERT_TRUE with why streamed out keeps the failure message and still stops at the first false.

In the symlink test the current code calls MakeFolder("real") and then unlinks "real/inside" to get an empty folder. That suggests the helper always drops a file inside. A plain mkdir with 0755 says what's meant directly and doesn't depend on how the helper fills the folder. The link stays as it is, the check joins the commit chain, and the test still requires the target to be a link afterwards.

For the sweep test, the expected list currently gets copied from kept, extended with the "-zzzzzz" file, and sorted. Instead I'll make kept non-const, push the file name onto it before writing the file, and then sort kept itself. The call to SweepStalePartials must still return 1, so only the folder with the gone pid and a mkdtemp-shaped suffix is taken. The live-pid folder, the malformed names, and the plain file all stay. The comment that Create also sweeps moves up into the test's header comment. The tail that makes "-Zz99Yy" and calls Create stays.

The coverage I have to keep is clear. The temporary path must start with the target, then ".partial-", the pid, and "-". The target must not exist before commit. Its contents must match after commit, and only the target may remain. With no commit, nothing is left, including the created parents. A replaced link must remain a link. Sweeping is exact, and Create sweeps too. The refusal test in between stays as it is.